The simulated box answers an empty receive-queue check by sleeping one millisecond and reporting zero bytes. A poller of a silent box therefore makes a check every millisecond, which is far more often than it does against the real libusb backend. That backend waits for up to a slice for a reply to arrive and returns as soon as one does. Because of this mismatch, polling cost and timing in tests and benchmarks do not reflect real use. The simulation's empty-queue check should behave the way the backend's does. A benchmark should still be able to ask for the old one-millisecond behaviour for comparison.

Today checkRxQueue in SimulatedBox sleeps for 1 ms on the clock whenever m_pending is empty and then reports Success with zero bytes. The failure paths, an injected failure and an invalid handle, also sleep for 1 ms, and those can stay as they are. The comment over them currently speaks of an empty queue too, so it needs trimming to cover failures only. The problem is the empty-queue case. A loop that polls a box which never answers costs one check per millisecond. The libusb backend waits on its read instead, so a silent device costs a poller roughly one check per slice, and the simulation misrepresents that.

I want the empty check to wait up to a bounded time and to end early as soon as bytes appear. The Clock header offers a WakeFlag and a wait(ms, flag) that the clock understands, so I'll use that in place of a bare sleep. A simulated clock then advances in a way tests can reason about. The alternative is to keep the sleep and just make it longer, but that would hold a caller for the whole slice even when a reply lands partway through. It would not match the backend's "returns when ready" behaviour.

For the flag to be truthful, every mutation of m_pending has to keep it in step. Right now open, close, read, write and flushBuffers each touch m_pending directly with clear, remove or append. I'll route them all through one private setPending, which assigns the buffer and then raises m_replyReady if bytes are present or clears it if not. Read consumes with mid(n) rather than remove, and write concatenates the firmware's answer. That keeps the invariant in one place. A partial read that leaves bytes behind keeps the flag raised, and a read that drains the queue clears it. After the wait I check m_pending again: if it is still empty the result is Success with zero bytes, and otherwise the normal report follows with bytes in the queue and status 0x02.

In the header, I replace the forward declaration of Clock with an include of link/Clock.h, because a WakeFlag member needs the full type. I add a QUEUE_WAIT_MS constant of 50 to match the backend's default slice, with setQueueWaitMs so a benchmark can set 1 ms and compare against the old cost. The member m_queueWaitMs defaults to that constant. Whether anything else in the project relied on the 1 ms empty-check advance, such as tests counting clock time while polling a silent box, still needs a look.

Tests should cover three cases on the simulated clock. A check on a silent box advances time by the configured wait and reports zero bytes. A check with bytes already pending returns at once with the count and the receive-ready status. The flag is cleared after a draining read, a flush or a close, so the next empty check waits again and does not return immediately.